Every XML load currently uses one fixed, project-wide size cap. Callers of LoadXmlFile, LoadSharedXmlFile and ParseXmlBytes cannot set a cap that fits the file they read. A small settings file gets the same ceiling as the largest document the project handles, and a caller that needs a different ceiling has no way to ask for one. Each caller should be able to give the size cap for its own read. The existing behaviour must hold against whatever cap is given: a file past the cap is refused without being read into memory, a file exactly at the cap is read, and a file that grows during the read is not taken for the file.

Today LoadWith hands the fixed kMaxXmlFileBytes to platform::ReadWholeFileAtMost. ParseXmlBytes checks the same constant again before it parses. The cap is therefore right for only the largest file we have. Any caller reading something much smaller still lets the reader bring that many bytes into memory before parsing refuses the content. The cap is a property of what the caller expects, not of the loader, so the loader is the wrong place to fix it.

I want the cap to be a required argument, passed by the caller through LoadXmlFile (both the narrow-path and wide-path forms), LoadSharedXmlFile, LoadWith and ParseXmlBytes. The same value should reach both the bounded read and the size check in ParseXmlBytes, so the two can never disagree. A defaulted argument would be less churn, but it would let callers keep the old ceiling without choosing one, which is the thing I am trying to get rid of. I am also folding the old NestsDeeperThan check into one PassesXmlGuard helper that reports whether the text passes, which keeps ParseXmlBytes readable. It returns false when MeasureXmlParse gives nothing and true only when the measured depth is within the limit.

Every caller now has to choose a cap. The tests that load small fixtures can use a modest local cap well above their texts: 64 KiB in the nesting-guard tests and 1 MiB in the shared-file tests. Production callers need the same decision made per file type. I still need to go through them and probably pick values from what each file realistically holds.

The bounded-read test on real files should stop tying itself to the global constant. It should define its own cap, as large as any of our files has, and pass it to both loaders through the new four-argument Loader signature. The allocation ceiling and the furthest-read bound are then derived from that same local value, the cap plus 65536 and the cap plus one byte, so the test checks the cap it gave and not whatever the project default happens to be.

The edges I want the test to pin are the ones already in its table, now measured against the given cap. A file of exactly the cap loads. One byte over is refused with kNoRoot. A file that grows to 20 GB on open, or between the reader's first look and its read, is refused without a large allocation and without reading past cap+1. Files stay as "<r/>" plus a hole so they cost no disk. Both LoadXmlFile and LoadSharedXmlFile run through every case, so neither path can quietly fall back to a fixed ceiling.